Two commands of the recipe tool are too trusting. Signing goes ahead with a secret key file that other users on the machine can read, so anyone who copied it could sign recipes that every station trusting that key accepts. Signing should refuse such a key, say what is open, and tell the owner to restrict it and make a new key if others may have read it. Checking a recipe opens and hashes its images before deciding whether the recipe is trusted at all, and with no limit on their size. A refused recipe's images should never be opened, and image reads should be limited by the flash size of the part.

Right now Sign reads the key file, parses it with ReadSecretKey, loads the recipe and signs it. The file's permissions never matter. I want a check right after the key parses that asks the platform layer whether others can read the file. If they can, Sign exits with kExitImage, the same code the other key-file failures use. The message names the file and what is open, and says to chmod 600 and to make a new key if others read it. A key that others could read has to be treated as possibly copied, so restricting its permissions afterwards is not enough on its own. That is why the message also calls for a new key.

In Check, ImageProblems runs first on the recipe's image files, and CheckTrust only runs after it. That order means images named by a recipe this station will refuse still get opened and hashed. I plan to call CheckTrust first and call ImageProblems only when trust.problem is empty. Otherwise Check prints one line saying the images were not looked at because the recipe is refused. The signature problem line still prints and still clears fine. The recipe-run path needs the same reordering, so that trust is checked before images there too.

ImageProblems will also take a byte limit and pass it to FileSha256. The limit comes from the flash size of the recipe's part. If catalogue.Find gives nothing for the part, I fall back to the largest flash in the catalogue. An unknown part then still has a limit, and it is one no real part would exceed. Every caller of ImageProblems and FileSha256 has to supply this limit: building a recipe from options, the recipe run, and the window that plans a recipe.

Tests should cover several cases. Sign should fail on a world-readable key and succeed at mode 600. Check on an untrusted recipe should never touch images that are missing or oversized, and should print the not-looked-at line. An image larger than the limit for its part should be reported as a problem.